If the destination drive is unplugged while a sync run waits for the source to settle, its empty mount folder stays behind on the system disk. The copy then goes ahead and writes the card's files into that folder on the system disk. This fills the startup volume, and the user ends up with files that look synced but are not on their drive. A sync run should only write to the volume that was connected when the run checked for it. If that volume is gone, every folder and file should fail instead of landing elsewhere.

Right now `SyncRunner::run` checks `destinationVolumeAvailable` once at the start and then hands the plain destination path to `engine_.copy`, along with `pair.copyOptions()`. The settle wait runs inside that copy call, before the scan and the writes. Nothing ties the writes to the drive that passed the availability check. If the drive is pulled during the wait, its mount folder is still a valid path on the root file system, and the copy writes there. The only volume comparison in the runner is in the bookmark branch. There it calls `onSameFileSystem` between the nearest existing folder and the granted folder, but only once, before the copy starts.

My plan is to record which volume the destination is on at the moment it is found connected, and to have the copy engine refuse anything that is not on that volume. I'll add a `VolumePin` taken from `nearestExistingFolder(destination)`, because the destination itself may not exist yet. I'll put it into a local copy of the pair's options as `options.destinationVolume`, and the copy lambda will pass those options. Checking availability again just before copying would not help, because the drive can still vanish between the check and any individual write. The enforcement has to live in the engine, on each folder and file. That engine side is a separate piece of work: `CopyEngine::Options` has to gain the field and actually check it, and that needs a look to confirm it covers folder creation as well as file writes. If no pin can be taken, I throw `destinationUnavailable` instead of running without one.

Once there is a pin, the bookmark check can reuse it rather than calling stat on the destination path a second time. The granted folder counts as the right drive if its pin has the same device, or if the pin carries a uuid and the two uuids match. The uuid case covers the same volume mounted twice. The old `onSameFileSystem` found its uuids through mount entries. Whatever `VolumePin::of` does for the uuid, it should handle that case the same way. A pin with no uuid only matches on device. With `onSameFileSystem` gone, its declaration and implementation, the `sys/stat.h` include and the `VolumeUuid` include in the volume helpers also go, as long as nothing else uses them. The header comment for the runner should describe the pinning.

There are a few edge cases. The label lookup still reads `destination` live. That is fine, because the pin has already been taken by then. A drive replaced during the settle wait by a different disk mounted at the same path gets a different device number, so its writes are refused too, which is what I want. A drive remounted with the same uuid but a new device would still be refused by the engine if it compares devices only. That needs a look.

Tests should cover these cases: removing the destination volume during the settle wait leaves no files on the parent file system, and each item is reported as failed. A destination whose nearest folder cannot be pinned throws `destinationUnavailable`. A granted folder on another device with a matching uuid is accepted, and a different drive throws `notTheGrantedDrive`.